The scanner only ever runs its definition check, so encoded attachments and archived files slip past it. Users should be able to turn on decoded-attachment checks and ClamAV scanning from the settings program, with or without its window. The choice must persist in the same settings store.

The settings module today reads and writes only the server address, user, password, security mode and CA file through readSettings and writeSettings. Those go into a QSettings native file under the organisation and application names, in one group. Nothing persists which extra checks to run. I want two more keys in that same group, "Decode" and "ClamAV", kept as plain strings so that an absent key means off and older stores behave exactly as before. Writing an empty value removes its key rather than storing an empty string. The file also holds the password, so I narrow the umask to 077 around the write and restore the previous mask afterwards. The result comes from QSettings::status after sync.

I am keeping this as a separate read/write pair rather than widening StoredSettings. writeSettings stays untouched, and the settings program's store() can call both functions and report one failure message. The header needs the EngineSettings struct and declarations. The settings program needs --decode and --clamav options, which must also skip the window, and it needs to check that --decode is 0 or 1. The dialog gains matching controls. Tests should pin down three things. With no keys, an encoded EICAR goes unseen. With Decode set, the decoded part is found. With ClamAV pointed at a database folder, the zipped file is found. The scan fixture should reset the engine keys to empty before each test.